When damage inside an AVI's movi list moves the data chunks, the splitter's recovery is poor. It searches for each misplaced chunk separately and gives up after a run of failed searches. Playback should pick up again at the next chunk that still stands intact after the damage. It should also report how many index entries were relocated or passed over, so damaged files keep playing and users can see what was mended.

Today, when a chunk is not at its indexed position, LocateChunk scans for headers of that one stream with the right size within kReach of the position. It checks the candidates against up to kFollowing chunks that come after. Each failure bumps m_failedSearches, and after kSearches failures it stops looking until a chunk turns up where it should be. One stretch of damage therefore fails search after search, the counter trips, and every stream after it is read at stale positions.

I want to replace this with ResyncChunks(at). It works on all streams at once and moves each of them to the first chunk still to come that stands whole after `at`. That chunk is taken either at its indexed position or shifted alike with the chunks after it, and the bytes passed over are reported. It returns false when nothing after `at` reads, so the counter and its reset in DemuxSeek go away. FindChunkHeaders also goes away in favour of CheckIndex and LocateInLayout on the file side, and CreateOutputs reports the relocated and lost counts. Tests should cover a chunk removed mid-movi, inserted bytes, damage reaching the file's end, and a seek after damage resetting m_shift.